The page's file-open dialog and file drag-and-drop still don't work in the shell. The "dialog" plugin is registered only by name, so a page calling "plugin:dialog|open" gets nothing useful. Files dragged onto the window from a file manager never reach the page. We need both to work as they do in the desktop app the page was written for. The open call should show a real chooser over the window. A drag should reach the page as enter, over and drop (or leave) events carrying decoded local paths. Both need to be covered by tests on a real X display.

Today `dialog_plugin()` returns a `NamedPlugin` that only keeps its name and settings. Its comment says the operations "come later", so an invoke of `open` has nothing behind it. Drops on the window are not turned into anything the page can listen for. I'm removing `NamedPlugin` and giving the dialog plugin a real `open` command. I'm also adding a drop path that parses `text/uri-list` and forwards events. Both get unit tests without a display. This file holds the window tests, which run the launcher against a probe page (`NUVRA_PROBE_BIN`) on an X session. Here I want end-to-end proof that the pieces connect.

The probe page reports by writing JSON into `javaArgs` of `settings.json`, which the test seeds with a marker value. I'll reuse that channel. For the dialog test I seed "dialog-test" and wait for a window titled "Probe open". That title is whatever the probe passes in its options, so finding it shows the title option arrives. An empty GTK window isn't enough, so I screenshot it until it has more than two colours, meaning it painted. Then I close it with `send_delete`, as a window manager would. The probe should then write a report where `open` answered `{"ok": null}`. That is cancel as null, not an error or an empty list. The report also needs a `bad` call whose `multiple` is not a boolean. Its error text must be exactly "invalid args `options` for command `open`: `multiple` must be a boolean", so argument checking is pinned at the invoke boundary too. Finally no "Probe open" window may remain, and the launcher must still exit 0.

Drops need a real XDND source, which the xsession helpers lack. I'll add `drag_uri_list` there. It creates a hidden source window, takes `XdndSelection`, and sends `XdndEnter` offering `text/uri-list` and `XdndPosition` at the window's centre. It answers the `SelectionRequest` with the list, then moves once more and drops. It returns whether the target accepted, asked for the list, and reported finished. Those three flags check our window's XDND handshake separately from what the page sees.

In the drop test the probe first writes "drop-ready", so I don't drag before the page has subscribed. That matters: an early drag would be lost and the test would flake. I drag "file:///tmp/a%20b.zip" plus an https link. The report must start with enter carrying "/tmp/a b.zip" and end with drop carrying the same path. That covers percent-decoding and leaving out the link.

I won't pin the exact number of events. The helper sends two positions, but the toolkit may coalesce or repeat motion. So I require at least two events and that everything between the first and last is a bare `{"type":"over"}`. That keeps the test strict on shape without depending on timing.

Edge cases such as comments, `localhost` hosts, foreign hosts, non-file schemes, a missing trailing CRLF, non-ASCII names and link-only drags sending nothing belong in the display-free `Drops` tests, next to `file_paths` and `DropEvents`. There I'll also check that nothing goes out after a drop or leave. Both window tests end through `close_and_expect_exit_0`, so a stuck dialog or half-done drag that blocks shutdown shows up as a failure.